The benchmark program always runs every benchmark: eSpeak export, Flite export, time to first audio, and peak memory. When someone is investigating just one of these, they have to wait for all of them. They want a command-line way to run a single chosen benchmark, with the default still being to run everything.

Right now main checks whether the first argument is "--peak-memory". If it is, the process acts as the child that measures memory. Otherwise it creates a QTemporaryDir and calls benchEspeakExport, benchFliteExport, benchFirstAudio and benchPeakMemory one after another, with no way to choose. I'll accept "--only" followed by a name: espeak, flite, first or memory. Each call is guarded so it runs when no name was given or when the name matches. I read the name from args.value(2) only when args.value(1) is "--only". In every other case it stays empty, so the default behaviour is unchanged, and the "--peak-memory" child path is tested before any of this, so it is unaffected.

A plain string comparison keeps this small. A full option parser seems too much for one switch. One edge case: an unknown name means nothing runs and the program still returns 0. That is quiet, but acceptable for a developer tool. A comment next to the check lists the valid names. To test it, "--only flite" should run only the Flite export, and running with no arguments should still run all four benchmarks.